When Vostrel 5 already names a message's recipients and each has exactly one verified key, the tray should be able to encrypt at once, without the recipient dialog, if the user turns this on. Today there is no such preference, and the settings file only stores "Encrypt to myself". The new switch needs to be saved to and loaded from PGPTray.ini alongside it, and should be off by default.

Today the settings code reads the text settings from a table and handles the one boolean, EncryptToSelf, as a special case. It reads that value with a default of "1" and treats anything but "0" as true. Adding a second switch the same way would copy that special case, so I am turning the switches into a table too. Each entry gets an ini key, a member pointer into TraySettings and its own fallback value. EncryptToSelf keeps true as its fallback, and the new EncryptWithoutAsking gets false. TraySettings gains the matching member, and the preferences dialog gets a control for it.

The edge case is a value that is neither "1" nor "0". The old code mapped any such value to true. I want it to fall back to the switch's own default instead, because "anything not 0 is on" would silently enable encryption without asking if the file held garbage. For EncryptToSelf the result is the same as before, since its fallback is true. Saving writes "1" or "0" for every switch. Tests should cover the following:
- a missing key gives each switch its fallback
- "1" and "0" round-trip
- an odd value such as "yes" gives the fallback, which means off for the new switch